When a write is cut short by a crash or kill, the temporary files that replace_file_atomically leaves beside its targets (variant manifests, the launcher's downloaded package) pile up. Today only manifest leftovers get cleaned, and that cleanup deletes any matching temporary even if the process that owns it is still writing. Leftovers of any such target should be removed on the next start, but only when the writing process has ended. A running writer's file must never be touched.

Right now remove_temporary_manifests has its own regex for the whole ".variant_manifest_<name>.json.<pid>.<counter>.tmp" name. It unlinks every regular file that matches. It never checks whether the pid in the name still belongs to a live process, so a second instance can delete a temporary that another instance is about to rename. The same naming also comes from create_temp_beside for other targets, such as the launcher executable, and nothing cleans those. I want one shared helper in the file helpers, remove_leftover_temporaries(folder, is_target). It parses names through a parser that lives beside create_temp_beside, so the naming is defined in a single place, and the caller passes a predicate that picks the target names it owns. The manifest cleanup then becomes a thin wrapper that only supplies the manifest predicate and does the logging.

A process counts as ended if kill(pid, 0) fails with ESRCH, or if the state field in /proc/<pid>/stat is Z or X. The comm field in that file may contain ')' or spaces, so I read the state after the last ')'. Our own pid counts as ended, because this process is the one doing the cleanup at start. EPERM means the process exists, so its file stays. A file is deleted only if lstat shows a regular file, which leaves symlinks and folders alone.

The test should spawn live, zombie and reaped children. It should check that only files naming ended pids and wanted targets go, that the returned paths are the ones removed, and that malformed names, pid 0 and overflowing pids, links and folders stay. It should also confirm that a link's target keeps its content.